The harmonic module's alarms and readings are wired straight to each response decoder, apart from the laser model. As a result, the module type and warning are not model quantities, and a repeated identical warning may not show up again. Swapping the module also leaves the old module's bits set. The model should be the single source for alarms and module tracking, so every reading counts exactly once and only the fitted module counts.

Today `LumetraAlarmMonitor::attach` takes a decoder and connects to its status byte, HG error code, flags, module type, warning, system state and the four `sigExists…Module` signals. `LumetraRecorder::attachDecoder` calls it and `followModule(decoder)` once per decoder. Meanwhile `addModule` in the model only ORs bits into `m_modules`, and it emits nothing. So a laser that reports SHG and later THG still claims both, although it has one module port. There is also no model signal anyone could follow instead. I will make the report replace the module, as `Base | module`, and emit a new `moduleReported` on every report, repeats included. The recorder can then attach alarms and follow the module once, from its constructor.

Module type and warning become table rows fed by the decoder. The warning cannot go through `setText`, because that probably drops unchanged text, yet an acknowledged warning that comes back has to be news again. An `announce` helper therefore always stamps the value and emits `changed`. The monitor reads changed ids in a fixed order, module type first, so flags and error codes arriving in the same batch are read against the right type. It skips ids that are no longer valid. Tests should pin down the replacement of the module bits, the repeated warning and that ordering. `moduleReporter` in the record quantities probably has no callers left, which still needs a check.